Two problems in the player window need fixing. First, in full screen the menu bar is hidden, and the keyboard shortcuts of its items go with it. Ctrl+D, Ctrl+R and Ctrl+O do nothing there, even though those commands are still needed while watching. Second, clicking on the position slider's groove only moves the thumb a page toward the click. The user expects the movie to jump to the spot clicked. Both should work: menu shortcuts in full screen, and a seek to the clicked point that the next timer tick does not undo. Tests should pin both down.

Today the window builds its menus with buildPlayerMenus on menuBar() and keeps the result in actions_. Those actions belong to the menus, and a QAction's shortcut is only live while the widget holding it is visible. When setFullScreen hides the menu bar, every shortcut goes dead with it. The slider is a plain QSlider. Its style gives absolute positioning to the middle button, so a left click on the groove only steps the value by a page. seekFromSlider then seeks to that page step, not to where the user pointed.

For the shortcuts I will also add each action that has a non-empty shortcut to the window itself. One QAction can live in several widgets, and since the window stays visible the shortcut keeps firing with no duplicate actions to keep in sync. I could instead watch key presses in keyPressEvent, but that would copy the shortcut table. For the slider I will wrap its style in a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. A left press then places the thumb at the clicked point, as a drag there would, and the existing seek path does the rest. I parent the style to the slider so it is freed with it. Subclassing QSlider to handle mouse presses would mean redoing pixel-to-value math that the style already does.

The edge cases are in the test. For full screen, the test checks that the menu bar really is hidden, then sends Ctrl+D, Ctrl+R and Ctrl+O to the window. Prompts that count calls stand in for the file dialogs, so each counter must reach exactly one. A count of two would mean the shortcut fired twice. For the slider, the test works out the groove rectangle from the style with a QStyleOptionSlider and clicks three quarters of the way along it. The movie's position should then land near 2250 ms and the thumb near 750. I also advance the fake tick count by 64 and call TimerProc again. The thumb must stay put, so the timer's position sync does not snap it back.

The test file needs QMenuBar, QStyleOptionSlider and QTest included. The window source needs QProxyStyle. Other work lands alongside in the same window code. Mouse presses on the window are now reported once, with double clicks accepted so they are not reported again. The platform check moves into a static displayless() so startup can skip the message box and print the fatal error to stderr when there is no display.